The fat percentage in the Food Item and Menu Values panels always turns red above 30% of calories, because that limit is fixed in the code. Users who set their own target split for carbohydrate, protein and fat expect the fat warning to follow their chosen fat target. When the target changes, the panels already on screen should update their fat marking right away, without reselecting a food or reloading the menu.

Today foodPanel and menuPanel both call calorieSplit with only the three gram amounts. Inside, fatShareIsHigh compares the rounded share against roundToReal6(0.3L), so the red threshold is a constant. Supporting a user target means the panel builders need the fat target percent, which they pass down to calorieSplit and then to fatShareIsHigh. recipePanel does the same thing. MenuPlanner holds the kept target and passes target_.fat when it rebuilds foodPanel_ and the menu panel.

When the target changes, I could rebuild both panels. But the food panel depends on the selected row and the servings text, and the menu panel depends on the shown sums, so rebuilding means recomputing things that have not changed. Recoloring only needs the fat share, and that is already stored in panel.shares.fat. So I add markFat, which sets fatRed again from the stored share alone. This works for every panel. emptyPanel and initialMenuPanel have no pie, so their fat share is probably zero and markFat leaves them unmarked, which is correct. The header comment should say that only the fat mark changes.

The boundary must stay strict. A share that is exactly the target in decimal must stay black. Computing 30 / 100.0L gives the long double nearest 0.3, the same as the literal, so the existing behaviour at 30% holds. Tests should pass the recommended 30 explicitly and keep the checks at exactly 30%, 10.01 g and 9.99 g of fat. A further test should show that markFat flips fatRed on an existing panel when the target changes and leaves the percent texts and values alone.